Deleting a symbolic link that points at a read-only file fails with access denied, and the link stays, even though the link itself may go. The shell's delete should judge a link by itself. It should refuse, before starting, only what the file calls would refuse: a read-only file, or a held file or folder. Then nothing stops half way or lands in the trash wrongly.

Today the shell's Operation::Delete makes its own read-only test. It calls GetFileAttributes on the path and fails with ERROR_ACCESS_DENIED when the entry is not a folder and has the read-only bit. Only then does it call CheckNotInUse. That function lstats the path, runs RemovalRefusal with Removal::Rename, and turns any refusal into ERROR_SHARING_VIOLATION. GetFileAttributes probably follows links, so a link to a read-only file looks read-only and is refused. DeleteFile would have removed it.

Rather than teach the shell about links, I'll move the whole judgement into the file layer. It already lstats and has RemovalRefusal. Asking RemovalRefusal with Removal::Erase and passing its own code back should cover the read-only case as well, presumably with ERROR_ACCESS_DENIED, as DeleteFile does, while a held file still gives the sharing violation. Because the function now covers more than handles in use, I'll rename it CheckRemovable and update its header comment. Its callers also change: Delete drops its attribute code, and Move's depth-0 folder check calls the new name. I still need to check that Erase refuses nothing more for a folder move than Rename did.

Tests should show that CheckRemovable on a read-only file fails with ERROR_ACCESS_DENIED, that a symlink to it passes and DeleteFile removes it, and that FO_DELETE with FOF_ALLOWUNDO removes the link while the target's contents stay. The existing held-folder tests carry over under the new name.